Text drawn through Pango has two problems. Wrapped text cannot be limited to a number of lines, so long strings spill past the box meant for them. Small words also look unevenly spaced, because the letters drift apart or together when drawn. Callers need a way to cap the number of wrapped lines, ending the last line in an ellipsis where its paragraph is cut short. Glyphs should keep their face's spacing at any size.

The layout code sets the alignment and text on the Pango layout and stops there, so every wrapped line is laid out. I am adding maximumNumberOfLines to NSStringAttributes and applying it only when the layout has a positive width and the limit is positive. Pango's own line limit is a negative height, but Pango applies that to each paragraph, and I need a limit on the whole text. So, when the line count is above the limit, I take the extents of the first line, set PANGO_ELLIPSIZE_END, and set the height to lines times that line's height. This relies on every line of one font being as tall as the first. When the text already fits, I change nothing, so short text is never ellipsized. A test should check that text which wraps past the limit is measured at that many lines and ends in an ellipsis, and that text within the limit keeps its height.

For drawing, pango_cairo_show_layout on an image surface puts each glyph on a whole pixel. In a small word that pushes letters together or apart. Instead I build the glyphs as a path with pango_cairo_layout_path and fill it. First I clear any existing path, and I fill with the winding rule so that overlapping contours fill correctly. The header comment should say that metrics are unhinted and positions unrounded. Whether hinting is actually turned off in the context setup still needs a look.